The date tab can only stamp every listed file with the one modified or accessed time picked in the date and time editors. For photos and videos I want a choice to set each file's modified and/or accessed time to the date it was taken instead, so files sorted by date show in shooting order. When that choice is on, the pickers should be greyed out because their values are not used. A file that states no date taken should be left unchanged, and the preview should say so on its row. The run should do exactly what the preview showed.

Today `followTimeChecks` turns the date and time pickers for modified and accessed on whenever their check box is enabled and checked. `runTimestampPreview` and `prc_ChangeDateRun` both build their options from `timestampOptions()`, which only knows the pickers' values, so every row gets the same time. I am adding a `chk_DateTaken` box and giving `core::TimestampOptions` an `ownTimes` vector. The planner uses those per-row instants in place of the pickers', indexed by row minus one, and leaves a row alone when its entry is empty. `showable` accepts any options that carry own times, because the pickers' values then do not matter.

On the form I add `timestampOptionsWithDates`, which starts from `timestampOptions()`. It returns that unchanged when the date-taken box is off, or when neither modified nor accessed is chosen, so nothing is read for no reason. Otherwise it fills `ownTimes` from `readDatesTaken()` through `ownTimesOf`, and builds a note for each row whose file has no date taken, saying its date is not changed. `readDatesTaken()` is meant to read each file once and keep the result. That lets the run call the same helper after the preview without reading every file a second time, instead of having the preview hand its options over to the run. The preview runs `clearPlanConflicts` and then `setNotes` on the after list's model, so the notes are not wiped. The run throws its notes away, since its preview already showed them. `followTimeChecks` must also check `chk_DateTaken`, and the connection code has to include that box in the loop that calls it on toggle.

Tests should pin down several cases. With the box on, each row's planned modified and accessed times equal its own date taken. A file without one keeps its times and carries the note. The pickers are disabled while the box is checked and come back when it is cleared. With neither time chosen, no dates are read. The run writes the times the preview showed.